The admin password dialog still treats every server reply as a plain string. A reply starting with "!" counts as an error, and a link failure is caught separately as an exception. As a result, a command that never left, a refusal from the server, and a wait that ended without an answer are told apart only by string checks and catch blocks. The session layer now hands out replies that already say which of these happened. The dialog should use that, both when it reads the account and when it changes the password. Each outcome should still get its own message.

Today readAccount wraps BeginCommand and WaitReply for "GetRemoteUser" in a try block. A CZltException shows its text and returns false. The string reply then goes to UnansweredReply::TellReadFailure, and IsErrorReply decides whether the reply is split into fields. Apply works the same way for "ChangeRemoteUser". Inside the try it checks TellUnknownOutcome, copies an error reply into a refusal string, and the catch copies the exception text into that same string. So "refused" and "never sent" end up as one QString, and what that string means depends on a leading "!".

The session layer has moved on. WaitReply and Execute now give back a CServerReply instead of a QString. Other dialogs already call ExecuteNoThrow and read the outcome with NotSentReason and Answer. This dialog no longer fits. The string-typed reply variables and the IsErrorReply tests on them probably do not even build against the new return type. I could keep the try/catch and only change the variable type. But the point of the new reply is that the failure to send is part of the value, so I would rather drop the exception handling here than keep two paths that report the same thing.

In readAccount, a reply with a NotSentReason shows that reason and returns false, as the catch did before. TellReadFailure still gets the reply first. It probably handles the case where the wait ended without an answer, which used to surface as an exception from WaitReply; I need to check how ExecuteNoThrow sorts such wait failures into not-sent versus unanswered. Only an answer is split into fields, and a refusal gives an empty list. Empty fields fail the three-field check, so rights becomes nullopt and the "can not be read" message appears. That message adds the server's sentence when reply.IsRefused(), which relies on ServerRefusal::Sentence taking the reply object. That overload still needs a look.

In Apply, TellUnknownOutcome keeps its place right after the command and still moves focus back to the new-value edit. Anything that is not an answer then shows IDS_CHANGE_REFUSED with ServerRefusal::QuotedReason(reply). That covers both a refusal and a command that was never sent, as the old catch block did. I need to confirm that QuotedReason gives a sensible text for a not-sent reply, not only for a refusal. I also need to confirm that TellUnknownOutcome does not fire for a not-sent reply, since nothing was changed in that case.

Some edge cases need care. An answered reply that is not a valid list falls back to an empty list through value_or and ends in the generic message without a sentence, which is right because nothing was refused. A missing fourth field still counts as 0. A non-numeric fourth field still stops the dialog. Once the catch blocks are gone, the zltexception include here may become unused, as it did in the alias and port statistics files.

Tests should cover each path against a fake channel. A not-sent read shows its reason and yields false. A refused read shows the "can not be read" message with the quoted server reason. A well-formed answer sets m_dwRights and the fourth field. A refused or unsent change shows the change-refused message and refocuses the edit. An unknown outcome also refocuses and returns false without the refused message.